Under a dark desktop theme, the entry fields and the new-callsign field in the station window become hard to read. They keep their light yellow or light green backgrounds, but the text follows the theme and turns light. Fields and buttons must read the same in light and dark themes. A locked field must still show its QSO legibly.

Today setFieldColour lives in the entry form's file, next to the two colours in an anonymous namespace. It sets only Base, and Button for every colour group. Text stays at whatever the theme gives, which is light on a dark desktop and so unreadable on yellow or green. A button at rest copies the widget's own Window colour. The station window does not call setFieldColour at all: it writes the green into the New_Indicatif palette by hand, with the same problem.

I am moving the colours and the function into the shared header and its source file, so both windows use one helper. The function sets Base and Text for the Active, Inactive and Disabled groups. Text is black, and dark grey when disabled, so a locked field stays readable. A button awaiting input gets the green with black ButtonText. A button at rest takes Button and ButtonText back from QApplication::palette(w) rather than keeping a stale value. The combo box's line edit still gets the palette as well. A test should check that Text and ButtonText are fixed in every group, and that a rest button matches the application palette.